The headless render tool writes a picture and, if asked, a JSON description and a CSV of the drawn records. It offers no way to get the log's analysis: the excursions and the figures for each day. Users want `--events OUT.csv` and `--day-figures OUT.csv` so they can pull those figures from a script without opening the window. Each should cover the whole loaded log, not only the span that is drawn.

At present Run::run writes the description, then the CSV, then the picture. Each step returns an exit code, and the first failure stops the run. The option parsing probably gains `eventsFile` and `dayFiguresFile`. Here I only need one more step of the same shape. I'll add writeAnalysis after writeCsv and before writePicture, so a CSV that can't be written is reported before any picture exists, matching the existing order. It returns early when neither file is asked for, so the analysis costs nothing otherwise. I'll run AnalyseLog once on all of `state_.records` rather than on the drawn range that writeCsv uses, because the analysis is about the log and not the view. Both outputs then come from that single analysis, through EventsCsv and DayFiguresCsv, with the texts and ProductTextIndex(settings_) passed along as writeCsv does for its names. Failures go through writeFile, which already names the path.

Tests should check a few things. A short `--span` still yields day rows for every day the log covers. The events header reads as expected, with the newest event first. Writing into a missing directory fails with exit 1, names the path, and writes no picture. The parser test should also pick up both new options before `--`. Separately, the fuzz target can check that the analysis of any parsed table holds together.